The dimmer simulator can refuse, delay, garble or drop answers, but it cannot fake a dimmer that acknowledges a configuration write and then keeps its old values. We need that fault, switchable from the command line and at run time and limitable to chosen commands, so client-side verification of uploads can be tested.

Right now `SimulatedDimmer::handleRequest` either refuses the command, when the fault is active with `refuseAll`, or calls `respond`. That call changes `m_config`, can set `restart`, and builds the answer that gets logged and sent. No fault makes the answer look like success while the stored state stays put. My plan is to snapshot `m_config` before `respond`. If the fault applies and the config has changed, I put the snapshot back with `accept(stored)` and still send the answer `respond` built. The same `faulty` test already decides whether a fault applies to this command, so the fault is scoped per command with no extra work.

I considered teaching each write handler in `respond` to skip storing, but comparing before and after catches every write path in one spot. Reads don't change the config, so they are left alone. A write that stores new values can also set `restart`, for example a new IP address. In that case I clear `restart`, because a dimmer that lost the write should not restart or move. The log line gets a " (lost)" suffix so tests can wait for it. The `FaultOptions` flag, a `--lose-writes` option, `fault lose on|off`, and the help and usage text all need adding. A test should check three things. First, with the fault on only for command 5, one scene-block change is lost and the other edits stick. Second, turning the fault off at run time lets the whole upload through. Third, with the fault on for all commands, a new address and label are acknowledged but neither is kept, and no restart is logged.